Listing the files of a package receipt is slow on big installers whose bills of materials hold hundreds of thousands of paths. Opening a bill copies the whole file more than once, walks every entry in several separate passes, and every listed path becomes a fresh QString even when the caller only wants to compare or hash bytes. Opening and listing a large bill should cost one read of the file and one pass over its entries, and callers should be able to get each relative path as raw UTF-8 bytes without building strings. The results and the error messages should stay the same.

Today the reader loads the bill with QFile::readAll(). Then readPaths() fills r.m_entries, checkNames() walks all of them again to reject empty names, names with a slash, "..", a "." below the top and path id 0, and sortKeys() runs std::is_sorted over the whole vector before deciding whether to stable_sort. On a bill of a few hundred megabytes each pass touches name bytes spread across the file, so the cache misses repeat. BomReader::paths() then rebuilds each path in a growing QByteArray and converts it to a QString, which is the cheapest listing a caller can use.

I want to do the name checks at the moment an entry is built, while its key bytes are still hot. I'll turn checkNames() into a checkName(const Entry &) called from the code that pushes each entry. The same spot can compare the new entry with r.m_entries.back() through lessKey and set an unsorted member. Comparing adjacent pairs is exactly what is_sorted checks, so sortKeys() only needs that flag before its stable_sort, and equal keys still keep their file order. One difference: a bad name now fails before the rest of the tree has been read, so a bill with two faults may report the other one first. Each message text stays the same.

For the file read, readAll() grows its buffer past the end and copies everything once more. Since the size is already known and capped at kMaxFileSize, I'll allocate a QByteArray of file.size() bytes, uninitialized, and make one read, failing with the same "cannot read" message if fewer bytes come back. That also catches a file that shrinks between the size check and the read. The visited flags can be a std::vector<bool>, since each slot only records whether a node was seen.

For listing, the cheapest form hands each path to a callback as a QByteArrayView into one stack buffer. The header gets a template forEachPath that keeps, for each depth, the offset where the next name goes, so a path reuses its folder's bytes. The buffer is kMaxPathBytes + 1 bytes. That bound holds only if reading already refuses any full path longer than kMaxPathBytes, and I believe the listing step enforces it, but I still need to check that it limits the whole joined path and not a single name. The constant moves out of the anonymous namespace into the public class, so the template can see it and this file can keep using it as BomReader::kMaxPathBytes. The header needs <cstring> for memcpy. paths() becomes a thin wrapper over forEachPath, so both listings come from one code path.

Callers can then use the bytes directly. The receipt reader can split opening the bill from listing it and join folder and name itself when the join is clean, leaving anything odd to LogicalPath::child(). The folded path table can take views and cache each hash next to its slot id. Those belong to the same effort, but this file only has to provide the byte-level listing.

Tests should check that paths() returns the same list as before for sorted bills, unsorted bills and bills with equal keys, and that forEachPath yields the same bytes. They should cover each name error message, a path of exactly 1023 bytes being accepted, and a truncated or unreadable file still reporting "cannot read".